The Windows copy step loses detail and leaves clutter. When a move fails, only "it failed" survives, so the report cannot say why. When a destination is replaced, the old file kept under a backup name can stay behind visibly if it cannot be deleted. A new file that should end up read-only needs that attribute applied at the right moment, after its data is flushed. Tests also need to fail particular calls, not just any call of a name, and to fake the attributes a file reports.

Today `MoveWithRetries` returns a bool, so whatever Win32 code the last try met is thrown away before it reaches `HostError`. That makes the failure report guess, and the report now wants the exact code, for example to tell an elevated run that access was denied by something that refuses administrators too. So I make it return the last try's code. I also add a `flags` parameter defaulting to `MOVEFILE_WRITE_THROUGH`, so a move that doesn't need write-through, probably the one that sets the old file aside, can pass other flags without a second helper.

For the old destination, I add `RemoveBackup`, which deletes the file left under the backup name and hides it when the delete fails, for instance while another process still has it open. I record on `Staged` whether the destination `existed` when staged, so commit knows whether there is a backup to clean up and whether the file is new. `committed_` changes from bare paths to a `Committed` record holding the target and the attributes to apply. These are non-zero only for a read-only new file and are set only once it has been flushed. My reasoning is that a read-only file cannot be reopened for writing to flush it, so the attribute has to wait until the sync pass. The POSIX stager gets a matching `replaces` flag.

Tests need more control than a fault picked by call name. So I add an `InjectFaults` overload taking the whole `Win32Call`, which lets a test fail only the delete of the backup, and `InjectAttributes` to override what an attribute query finds. Tests should pin down that a failed move surfaces its real code, that an undeletable backup ends hidden rather than visible, and that a read-only new file gets its attribute only after the flush.